The CLI test helper that runs the program and interrupts it can only send one SIGINT once a chosen text appears in the output. The program now treats every Ctrl-C or SIGTERM as a press of the stop button, and a third within two seconds ends it at once. Tests need to send several signals of a chosen kind, and each one must actually reach the program. They need to inspect the child just before the first signal. They also need to freeze the child's terminal output, to show that the program still ends even while its writes are blocked.

Today `CliRun` takes the arguments, an `interruptOn` text, a terminal flag and a timeout. It polls the child's output and error pipes until both close or the deadline passes. The first time `interruptOn` shows up in the output, it calls `kill(pid, SIGINT)` once and marks the result interrupted. When the loop ends with a pipe still open, it kills the child with SIGKILL and reaps it. Otherwise it reaps the child and records the exit code. That covers the old single-stop behaviour and nothing else.

I'll move the settings into an options struct. It carries the existing three, plus which signal to send, how many, a callback run with the pid before signalling, and a flag to suspend output. The old signature stays as a thin wrapper that fills the struct, so existing callers keep working unchanged. The defaults presumably keep SIGINT and a count of one; I still need to check that in the header.

Sending several signals is the subtle part. Standard signals don't queue: a second SIGINT sent while the first is still pending merges into it. The program would then see one press where the test meant two or three. A fixed sleep between kills would be flaky under load. Instead, after each `kill` I read `/proc/<pid>/status` and wait until the signal's bit in `ShdPnd` clears, meaning some thread has taken it. I poll every 2 ms with a 10-second bound so a stuck child can't hang the test. `kill` targets the process, so the shared pending set is the right one to watch. If the child has already exited, it is not yet reaped, so the status file can still be read and the check goes by its `ShdPnd` bit. This is Linux-specific, which is fine for these tests.

For the blocked-output case, I open the terminal's slave side myself with `O_NOCTTY` and call `tcflow(TCOOFF)` before signalling. Once the terminal buffer fills, the child's writes stall, which is exactly what the program must survive. The catch is that with output stopped, the parent's read side never sees the end, so the poll loop would run to the deadline even after the child died. So while output is suspended, each loop pass checks `waitpid(WNOHANG)`. When the child is gone, I resume output with `TCOON`, close my descriptor, and remember that the child has been reaped. After the loop, a suspension still in force (the timeout case) is lifted and closed. Both final branches skip `waitpid` if the child was already reaped, since a second wait would fail and clobber `status`. That is why `status` now lives before the loop.

The `beforeSignal` hook runs before the terminal is suspended and before any signal goes out. The tests can then look at the child's threads at that moment. They probably use it to check that only the main thread lets the signal through, via the thread-listing helper in the test file.

The tests should pin down a few behaviours. Three SIGINTs sent in quick succession end the program at once. SIGTERM behaves like Ctrl-C. One or two signals stop the operation the way the stop button does. With terminal output suspended, three signals still end the program rather than leaving it hung on a blocked write. The existing single-interrupt test should still pass through the old signature.